The doc comment above ImageFromPicture has one line that runs much longer than the lines around it, because its last sentence about returning a null image was tacked onto the end. It should be rewrapped to match the file's line width so the header reads cleanly.

The comment describing ImageFromPicture explains that it returns the picture at its own size as premultiplied ARGB. It notes that possibly transparent pictures are drawn over black and over white to work out coverage, that other pictures are opaque, and that a null image comes back for no picture or one that does not draw. That final sentence sits on the same line as the previous one, so the line is far wider than the wrapped lines above it and the comments on either side. I am only rewrapping the text. The break goes after "all others are opaque." with "A" kept on that line, and the rest of the sentence moves to a new comment line.

The wording stays exactly the same, and no declaration or code changes, so nothing else depends on this and there is no behaviour to test. It might be worth checking whether other comments in the header have overlong lines, but that is separate.